When a staff member picks an earlier time for a clocking, the app accepts a clock-out that lands before that person's clock-in on the same day, or a clock-in that lands before their clock-out. The status then stays wrong. Such a clocking should be refused with a message that names the person, the chosen time and the time of the conflicting registration, for both children and staff.

Right now the only check in Inklokken::clock applies when the time is "nu": it refuses a second clocking of the same kind by setting refusedFor to that person and returning the run. A chosen moment is never compared with the person's registrations. I want a refusal that walks the person's registrations newest first. It skips entries that don't exist or are of the same kind, looks only at the same day, and refuses when the latest registration of the other kind lies after the chosen moment. The refusal message needs subject-specific wording, so each subject's texts() gains a beforeIn and a beforeOut text with %3 for the chosen time and %4 for the later one, filled in by ClockingSubject::beforeMessage. The staff text says "de gebruiker", the child text says "het kind".

The run should also be able to skip refused people and clock the rest, and it may need to resolve a person from an id. So I'm adding a pure virtual person(dao, personId) to the subject. For staff, the lookup that ownerOf already does by userId fits exactly: prefer a listed Users record and fall back to loadUser. I'll pull that into person() and have ownerOf call it, so both resolve a userId the same way. Tests should check that a back-dated clock-out before that day's clock-in is refused with both times, and that registrations from other days don't count.